Whenever a folder's children get sorted, the tree model is asked to reorder them, even when they are already in the right order. A first listing usually arrives sorted, so that reorder is wasted work and needless churn for views. Skip it when nothing moves.

TFolderTree::SortChildren collects each child's text and builds an identity permutation with std::iota. It stable-sorts that permutation with FolderTextLess, which also takes into account whether each child's kind is special. Then it always calls model_->Reorder(node, order). When the children are already in order, the permutation stays the identity, but Reorder still runs. That probably costs layout-change work and notifications for nothing, and it happens in the most common case.

I will pull the comparator out into a named lambda and first run std::is_sorted on the identity order with it. If that passes, I return before sorting or reordering. Because the sort is stable, a sorted input means the result would be the identity anyway, so skipping is exact and not just a guess. Comparing against the identity after sorting would also work, but it pays for a full sort first. Empty and single-child nodes now return early too. A test should check that Reorder is not called for already-sorted children and is still called, with the right permutation, for unsorted ones, including ties and special kinds.